A writing XStream on an XSet works only on the thread that opened it. The stream keeps the core's write lock of its tag from the opening to the close, and only the locking thread may release that lock. So a close on another thread is refused and the stream stays open. An abandon on another thread cannot take the tag back and leaves it to the stream's close. A truncation has to take the lock again afterwards. Callers need to write, truncate, commit and close a writer from any thread, with every byte stored.

Right now the constructor of a writing stream takes KQTag_LockWrite and keeps it. giveTagBackWithoutLock relies on KQTag_Close to release that lock. detachFromClips skips the tag entirely when the claim's holder is another thread, and only logs that the stream's close will give the tag back. Truncation is split into two steps. replaceTagWithoutLock unlocks and deletes the old tag under the XSet's mutexes. adoptTag then locks the copy after those mutexes are released. That path needs its own failure modes: mWriteFailed is set when the lock is lost, and there is a check for an abandon that happens in the gap between the steps. All of this exists because the core's lock belongs to the thread that took it.

The core's documented behaviour gives me a way out. Taking the write lock marks the element open for partial writes, and the element stays open after the unlock. Closing the tag while the lock is held links whatever the writes left held, marks the element closed, and releases the lock. Partial writes do not need the lock at all. So the stream never has to hold the lock across calls. It can take and release it in the same call. I'll add a helper that takes and immediately releases the lock, to mark a tag open. I'll add a second helper that takes the lock and then closes the tag. Both can run on whatever thread is calling. The alternative would be to pin every operation to the owning thread or forward closes to it. That is the constraint we already have, and it is what causes the refused closes.

Every close of a written tag goes through one place, closeTag. Read-only streams keep the plain KQTag_Close, since they never marked anything open. Writers use the lock-and-close helper. That covers giveTagBackWithoutLock, the detach path, and the tag left behind at the end of a read transfer. The detach branch that deferred to the owning thread can go away. An abandon on any thread now closes the tag immediately.

Truncation becomes a single step under the locks. I copy the tag and mark the copy open, then delete the old tag, and mTag becomes the copy. If marking or deleting fails, the copy is taken out and the stream keeps its old tag, which is still open for writes. Nothing was unlocked, so mWriteFailed no longer has to be set on that path. adoptTag and its abandoned-meanwhile case disappear, along with the deferred copy in truncate.

For edge cases, a close that fails must leave the handle open and release the lock again. A later close on a different thread then isn't refused. If that unlock itself throws, I log it and rethrow the close's exception. In the constructor the lock is no longer held, so its failure path only releases the claim. The lock is now the innermost one, taken under the XSet's mutexes and the state lock. It is never contended because the claim keeps other writers off the field. The header comments for the stream, KQAPI_Access and the writers section in the XSet header need to say this, and the truncate comment about answering 1024 needs updating.

Tests should open a writer on one thread, append to bytes that were stored and closed earlier, write on a second thread, and write and close on a third. The segment size should be small enough that writes span segments and the close has parts left to link. The committed field should hold every byte. Also cover: a truncate on a different thread, a commit on another thread while the stream is still open, and an abandon on a thread other than the opener's, followed by a close on yet another thread that succeeds.